When the box refuses a changed timer because of conflicts, it has often already put the change in place, and the apply step then tries to change it back. If changing it back fails, either with an error or with a second refusal, the box keeps the new timer, but the apply outcome does not reliably say so. The outcome should still report the refusal and its conflicts, and it should also say that the changed timer stayed on the box. Without that, the user is told the old timer remains when it does not.

As I understand the box, it applies a timer change first and only then checks for conflicts. On a conflict it refuses the change, and our apply code has to restore the old timer. The existing test ARefusedTimerKeepsItsConflictsAndTheRestStaysApplied covers the case where that restore works: the refused change is absent from the box list afterwards. It does not cover a restore that fails. In that case the outcome should still be kRefused with the box's conflicts, and it should also carry left_in_place. The report should mark changes_sent and must not count as AllApplied, because the box now differs both from the old state and from the plan. The two ways the restore can fail need to be told apart. An error during the restore is a real failure and should set report.failure. A second refusal is only another refusal, so report.failure should stay empty.

I'll write one test that runs both variants under SCOPED_TRACE. It sets up a box with two timers recording, so that moving kOld yields two conflicts, and it drives the failure through the simulator's web_change_fails switch, using the moved begin time with an optional ":refuse" suffix. I still need to check that the simulator supports both forms. After the switches are cleared, the test should confirm that the moved timer really is on the box. That ties left_in_place to what the box actually holds, not just to the flag.